Creating a table whose structure has two fields that end up with the same name in the file currently succeeds. This happens, for example, when a portfolio's structure rows add a second "label" row, when two names differ only in case, or when two names agree in their first 10 characters. The file that results cannot be read back properly. Creation should instead fail with a create error that names the doubled field and the data file, offers Quit only, and leaves no new file behind. An existing file of that name must remain untouched.

At the moment `DbfTable::create` checks the whole structure before it touches any file, but that check covers only two things: a field name that is empty and a record longer than 65535 bytes. It never compares field names with each other. A definition such as "label", "x", "label" passes, and the file is written with two descriptors that hold the same 10 name bytes. Whatever opens that file afterwards will see only one of the two fields, or will rename the second. Either way the table does not match what was asked for. The error should therefore be raised at creation time, not left for the reader to trip over.

The hard part is deciding what counts as "the same name". Comparing the normalised definition names is not enough, because the file keeps only the first 10 bytes. I intend to compare each name the way an open reads it back from those 10 bytes. That means stopping at a NUL, skipping leading blanks, TAB, CR and LF, upper-casing a–z, and trimming trailing blanks. Under that rule "abcdefghijk" and "abcdefghijz" both become ABCDEFGHIJ. "ab" and "ab        x" also collide, because the cut falls inside the blanks and the trailing trim leaves "AB". A single pass through an `unordered_set`, returning the first name that repeats, is enough. I skip empty names, although an empty name has already returned null by this point.

I am putting the check inside `DbfTable::create` instead of `createFromDefs`. Both `DBCREATE` and `__DBCREATE` from structure rows funnel through `create`, and `create` is also the place that holds the rule against touching files early. A check in `createFromDefs` alone would miss any caller that goes to `create` directly. The check runs after the existing silent length and empty-name checks and before the table object is built. The error is DBFNTX/1020 with `gen::Create`, the doubled name as the operation, and `dataFileName(rt, name)` as the file. The description is extended to "Create error (field NAME named twice)". `create` then returns null.

This changes the contract. The header comment on `create` and the comment on `createFromDefs` need to state the new create error. One existing test also depends on the old behaviour. `DefinitionNormalisation` deliberately uses " \t\r\nab c  " and "ab c", both of which normalise to "AB C". Those would now be refused, so the last field there becomes "ab d" and both expected structures change to match. The point of that test is normalisation, not duplicate names, so this edit keeps its purpose intact.

The new test should be a table of cases. It should cover the same name twice, the rows path that mimics a portfolio adding its label, names that differ only in case, names equal in the first 10 characters, leading and trailing blanks, and blanks at the cut point. It also needs one distinct case in which "abcdefghi" and "abcdefghij" must both survive, along with "label" and "label2". For each duplicate case the test should expect `qb::Unwind`, since Quit is the only choice, and then reset `quitRequested`. It should assert exactly one error with the code, gen code, description, file name and operation, with neither retry nor default allowed. It should also assert that the work area is not in use afterwards.

Each duplicate case runs twice. In the first run no file exists beforehand, and none may exist afterwards. In the second run "t.dbf" already holds "precious", and those bytes must remain. Clearing up between cases needs `std::remove`, so the test file takes `<cstdio>`.